Opening a report or test data file reads the whole path into memory without any checks. If the user points it at a FIFO, the program hangs waiting for a writer. If they point it at a device or a huge file, it tries to load everything and can exhaust memory. No real report or test data file is anywhere near large. Reading should only accept regular files of sensible size, and should refuse anything else quickly with a clear message. Today the user gets either a freeze or a runaway process.

Right now readBig5TextFile opens the path with QFile, calls readAll, and checks only for open and read errors. QFile's open blocks on a FIFO until something writes to it. readAll on a character device such as a random source never ends, and on a very large file it allocates the whole thing. Neither case is an error to QFile, so failReading never runs and the user never sees a message.

I'll drop down to POSIX for this. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open, and convert the path with QFile::encodeName so the name matches what QFile would have used. A small RAII struct closes the descriptor on every exit, including the throws. fstat runs before any byte is read. Anything that isn't S_ISREG is refused with "這不是一般的檔案, 無法讀取", and a st_size above a 64 MiB cap is refused with a too-large message. I considered checking QFileInfo first and then opening with QFile, but that leaves a gap between the check and the open, and QFile's open still blocks on a FIFO. Checking the descriptor I actually read from closes that gap.

st_size is only a snapshot, because the file can grow while I read it. So the read loop keeps going while the bytes read so far are at most the limit, and it throws the too-large message once they pass it. This means a file that grows can overshoot by at most one 64 KiB buffer before being cut off. EINTR is retried, and any other negative return goes through failReading. That function still reports "找不到檔案" or "無法讀取檔案" depending on whether the path exists, and I'm splitting it into a refuseReading helper so the new messages share the same ReportError formatting. A zero-length read ends the loop and the bytes go to decodeBig5Text as before. The extra headers are cerrno, cstdint, fcntl.h, sys/stat.h and unistd.h.

Tests should cover a FIFO path, checking it returns the not-a-regular-file error at once instead of hanging, and a file just over the limit, checking for the size error. A missing path should still give the not-found message, and an ordinary Big5 file should still decode unchanged. Writing is untouched. The callers that open test data and reports probably need no change, since the function's signature stays the same.